When a host runs the program and then ends it with ProgramTerm, the single-instance lock stays held for the life of the process. Another start, or a second host object in the same process, cannot open the menu again. The program should count as running only while its menu is open. Once it ends, it should be free to start again.

Today frmTSMENU::Load keeps its platform::SingleInstance in a function-local static. The first Acquire therefore holds the "trevanto" lock until the process exits. After ProgramTerm closes the menu, a later OpenDlg finds the lock taken, asks the old instance to activate, and fails to open. The static also forces the activation handler to guard with a QPointer, because the window can be gone while the instance lives on. I will make the instance a member owned by the window, created and acquired in Load and moved into place only after Acquire succeeds. When the window is destroyed the lock goes with it, and the handler can capture `this` directly. The header then needs an out-of-line destructor so the unique_ptr can hold the type.

The test should open a KobelinDlg and check that a fresh SingleInstance cannot acquire the lock. After ProgramTerm it should check that one can. A second KobelinDlg should then open without throwing and have a MenuWindow, and deferred deletes should be processed afterwards. This probably relies on the menu window being destroyed during ProgramTerm, or the lock being released there, so that needs a look.